Syncs that are held until their frame is heard on an output device are delivered late and cost CPU. While any such sync is pending, the layer's sync thread wakes on a short timer and checks the device clocks again and again. The moment a frame is actually heard does nothing to wake it. We want a held sync to be delivered as soon as the device has played past its frame, driven by the device's own progress, with no polling. The audio callback must never block or take a lock to make this happen.

Today the sync thread sleeps on a condition variable, FWake. With nothing held, it waits until notified. With anything in FHeld, it waits with a 500 microsecond timeout and then looks again. AdvanceOutputClock, which the device calls as it plays, only stores the played count in Played, so nothing tells the thread that a frame has now been heard. A held sync is therefore found by the next timeout. That means up to half a millisecond of lateness and a thread waking thousands of times a second for as long as a sync is pending. The device can call NotifyOutputClock, but that goes through Nudge to a notify_one, and as things stand it tells the thread nothing about which frame it is waiting for.

I can't fix this by having the callback notify FWake when Played crosses the frame. Notifying a condition variable without holding its mutex can lose the wakeup: the thread may check, then the notify fires before it sleeps. Taking FLock in the device callback risks blocking real-time audio behind the main side. So I want a futex word instead. It holds an epoch counter that every signal bumps. The waiter reads the epoch while it still holds FLock, unlocks, and then sleeps only while the word still equals that epoch. A signal that arrives between the unlock and the sleep changes the value, and the wait returns. A count of sleepers lets Signal skip the syscall when nobody is waiting, so the callback's cost is normally one atomic increment. Wait loops on the value to absorb spurious returns.

The device also needs to know what is being waited for. Each clock gets a WakeAt frame. Before sleeping, the thread publishes the held head's frame there and then re-reads Played. The device stores Played and then reads WakeAt. If Played is past the frame and a compare-exchange resets WakeAt, it signals, so there is one wake per awaited frame rather than one per pull. This store-then-load on both sides is the classic pattern that release/acquire does not order. I'll drop the explicit release orders on Played and Used and use the default sequentially consistent ones, or either side could miss the other.

There are several edge cases. If the head's clock is not in use, the head counts as due now and the thread does not sleep, matching what Due presumably decides. If the head's output lies outside 1..kMaxOutputs, there is no clock to wait on, so the thread waits for any signal. AcquireOutputClock and ReleaseOutputClock must reset WakeAt so a stale wish never fires on a reused slot, and release must signal so records held on a vanished device get looked at. Signal replaces notify_one in Post, Release, WaitIdle and NotifyOutputClock. Nudge then has no callers here and can go, though any other callers in the project still need a check.

The futex calls are Linux-specific (linux/futex.h, SYS_futex). If this file is built elsewhere, that needs a look. I also assert that std::atomic<uint32_t> has the size of a plain word and is always lock-free, since the kernel reads it directly.

A test should pin down the point of this. A sync tied to a device frame must reach its callback on the device clock alone, with no SoundSyncWaitIdle or other nudge after the frame plays. The existing test that syncs arrive when their frame is heard should keep passing, and so should WaitIdle-based tests, which now rely on Signal.